When a record has no conductivity (the missing value −1), the derived quantities leave SOTR1000, SAE1000, SSOTR1000 and SSOTE1000 empty. Anything that reads these values then has nothing to work with. Without a conductivity, each ×1000 value should simply equal its plain value. The printed report should still show a dash for these values, because nothing was actually normalised to 1000 mg/l salt.

Today DeriveQuantities decides through ConductivityGiven (Leitf >= 0) whether to fill the four ×1000 optionals. With Leitf = −1 they stay empty even though SOTR, SSOTR and SAE are set. The test pins this down: with −1 no ×1000 value exists, and with 0 all of them do. Leaving them empty pushes the "not given" handling onto every consumer. I would rather always compute the ×1000 values as the plain value times SaltFactor(c.Leitf). For that to give the plain value, SaltFactor of a negative conductivity presumably returns 1, and I still need to confirm this. ConductivityGiven can then go, along with the "and a conductivity" notes on the fields.

The dash in the report is a printing decision, so it belongs in ReportReplacement. There it becomes one check: if Leitf < 0 and the name is one of the four normalised names, print "-". The existing printed-values test for a file without conductivity should keep that behaviour covered. The unit test should pin down that with Leitf = −1, SOTR1000 equals SOTR, SAE1000 equals SAE and SSOTR1000 equals SSOTR. This relies on EvaluatedRecord giving a temperature, volume, QL, EBT and Leistung, so that the dereferenced optionals are all set.